When step 5.7 copies the branch code from the general parameters into cash-box and cut rows that have none, some codes arrive shortened. This happens with codes holding letters such as Ú, Ø, Û or Ù, an embedded NUL, or a character outside the basic plane such as an emoji. The rows should get exactly the same bytes the parameters hold, whatever the characters are. A mangled code silently misattributes a shop's history to the wrong branch.

Today ActualizaCamposVersion57 fills the gaps in tblAuxCaja and tblCortes (Null or empty COD_SUCU) with the branch code from the first row of tblParametrosGenerales. Rows that already have a code keep it. The existing test with a quote and a backslash shows that the value survives escaping, but not that it survives being read back. Every failing case has something in common. Each holds a character whose UTF-16 unit ends in a byte from 0xD8 to 0xDB, or a NUL, or a character from another plane. That points at the read. The value is probably measured or converted somewhere that takes a low byte for a surrogate marker or stops at a terminator, so the text is cut before it is written anywhere. I have to confirm where the truncation happens. Either the value gets read with its real length, or the server copies it from the parameters row itself so it never passes through the program. I lean toward whichever keeps the "first parameter row wins" rule that ParameterRows pins.

The test runs three codes, each built with CONVERT(X'…' USING utf8mb4) so the bytes are exact. It clears COD_SUCU in two cash-box rows and two cuts, then runs the step and compares HEX(COD_SUCU) for every row. The filled rows must equal the source hex, and the untouched rows keep their value. The log must stay empty. The step runs again for each code, so the loop also shows that repeated runs fill the new gaps each time.